The diagnostics tool window opens wherever the window system puts it, not in a predictable place. The main window and debug window get the same treatment. Each should appear centred on the usable area of the primary screen, so it is easy to find and not partly off-screen.

TDiagForm is a parentless Qt::Tool widget. Its constructor fixes its size to the larger of 444×551 and sizeHint(), then goes on to set listedEnd and store itself in DiagForm. It never sets a position, so the first show lands wherever the platform chooses. I want it centred on the primary screen's availableGeometry(), which leaves out taskbars and docks. The move has to come after setFixedSize, because the offset uses width() and height(). I'll guard against primaryScreen() returning null, which can happen in headless or odd setups. In that case the window simply keeps its default placement.

TDebugForm and TMainForm get the same move right after they size themselves, so all three behave alike. This file needs the QScreen and QGuiApplication includes. A test can check that the window's centre falls inside, and near the centre of, the primary screen's available geometry whenever a primary screen exists.